The sale tests' X-server harness is private to one test file. That harness starts Xvfb, learns its display, and runs a copy of the test binary in a given role, then reads that child's report line by line. Now we also want tests that hold a real key down on that server, so the closing panel's handling of Enter repeats can be checked against what X actually sends. Those tests need the same server and the same child reporting. Please make this harness usable from other test files. The existing sale-screen tests must behave exactly as they do now.

Today this file holds two helpers that nothing else can reach. The first is `ServidorX`. It launches Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`. It waits up to 30 seconds for the process to start and raises its priority to -20 where the system allows. It then reads stdout for up to 60 seconds until a newline gives the display number. On destruction it terminates the server and kills it if it has not finished within 10 seconds. The second is `Tela`. It builds the child's environment from the system environment plus the caller's extras, with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set. It runs `QCoreApplication::applicationFilePath()` with `--gtest_filter=` set to the current suite and test, followed by `PapelTela`, the scenario and the phase. Around that it offers `espera`, `linhas`, `viu`, `le`, `relato`, `terminou` and `mata`.

The need comes from the held-Enter work. `TecladoXTest` is gaining `segura`, `aperta` and `repete`, and the closing panel gets a filter for repeated keys. The unit test drives that filter with synthetic spontaneous events. A test that proves the real behaviour must hold a key on a real X server and watch a child process react. That test needs exactly these two helpers. Copying them into a second file would mean two Xvfb launchers and two line readers that drift apart.

So I move `ServidorX` unchanged into a shared `servidor_x.h`, together with a general child-process class, `ProcessoNoServidorX`. That class takes the display, the role arguments and the extra environment, and carries all the generic reading. `Tela` becomes a thin subclass. It only turns `PapelTela`, `Cenario` and `Fase` into argument strings and keeps its current defaults (`Fase::Recuperacao`, an empty environment). I considered letting each new test file write its own small runner. I rejected that because the `--gtest_filter` re-entry trick, the line buffering and the stderr tail in `relato` are easy to get subtly wrong. The role-specific part really is just the argument list. The role constants and the child-side dispatch stay in each test file, so the shared class knows nothing about sale scenarios.

A few details need care. The gtest filter is computed from `UnitTest::GetInstance()` at construction, so the shared class must still be built inside a running test, as `Tela` is now. I expect it to put the filter ahead of the role arguments, as the current code does. The caller's environment is inserted before `DISPLAY` and `QT_QPA_PLATFORM`, so the display always wins. That ordering should survive the move. The destructor must still kill a running child and wait for it. Otherwise a failed assertion leaves a stray process holding the X display. `espera` returns early when the child is no longer running. It also drains stdout once more after the loop, so a later `linhas` still sees the last lines.

Beyond moving the code, this file needs the new include and `using` declarations for `ServidorX` and `ProcessoNoServidorX`. The build has to compile the shared code into whichever test targets use it. The headers this file pulled in only for the moved code, such as `setpriority` and `QElapsedTimer`, probably need to move with it. I should check whether they are still used here before dropping anything.

For verification, every existing scenario and phase in this file should pass with no edits to the test bodies. That shows the refactor keeps `espera`, `viu`, `mata` and the rest behaving as before, including SIGKILL recovery and the stderr tail in `relato`. The new X-server test for a held Enter should then use the shared classes. A child shows the closing panel and `TecladoXTest::segura` holds Return with auto-repeat on. The test pins that the sale is not closed while the key is held, and that one real press and release closes it exactly once.